When a wall runs from an outside corner to an inside corner, the check that a control can turn onto it counts the outside join's lengthening as length the wall gives back. That makes the wall look longer than the control leaves it, so short walls get through. A shallow notch in depth passes is one example, and there the tool runs into the wall beyond. Such rows should be refused with their real usable length.

In FirstTurnedLine, for each moved line I project the joined ends (e->X1, e->Y1 and e->X2, e->Y2) onto the programmed direction. fromStart and fromEnd say how far the joins moved the start forwards and the end back. A join that lengthened the line shows up as a negative value, and that negative value is added to taken. So an outside corner at one end hands its extension to the other end. But at an outside corner a control turns about the corner and does not extend the wall. The wall starts or ends there square to the corner and gives nothing back. Clamping each term at zero with std::max matches that. I could drop the lengthening only at some corners, but a lengthening always means an outside corner, so clamping each end on its own is simplest.

The notch case should now refuse with "line at X20 Y40, tool on the left: L3 < L5". The program test should refuse the shallow notch with its expected row message and still cut the deeper one.